The program only works as a portable copy: it looks for its resources and keeps everything in folders beside its executable. When it is installed system-wide, that folder usually can't be written, so it can't keep its files. It also shows no icon for its windows on the desktop. An installed copy should use the user's own folders. The desktop should show the program's icon. If the folders can't be had, the program should stop.

Right now main builds its paths with TAppPaths::FromAppDir(applicationDirPath()), so every folder sits beside the executable. The only start-up check is that LoadRiskPalette succeeds. For an installed copy this is wrong: the program folder is probably read-only, and the user's data belongs in the user's own locations. I'd rather not add a branch in main. Instead, a TAppPaths::ForExecutableIn factory should decide from the executable's folder whether this is a portable or an installed copy. The export tool hard-codes "Resources" beside the executable, so it also needs a shared TAppPaths::ResourcesDirFor, so the two can't drift apart.

After the palette loads, MakeUserFolders(paths) creates the user's folders. If that fails, main returns EXIT_FAILURE, the same as a missing palette, since nothing could be kept anyway. For the window icon, setDesktopFileName must match the installed desktop entry, "io.github.zeltar.Logger". The resource generator then needs a mode that writes one PNG per size for the icon theme. Tests should pin down the file names, the square transparent images, and that a size of zero is refused before anything is written.